Rendering a particle emitter means adding its particles to the render path one call at a time. Each call redoes work that is the same for every particle of that emitter: it checks the owner, fetches the display list and the emitter definition, and looks up the owner node's world position. For busy emitters this is wasted time every frame. I want a way to hand a path an emitter's whole particle list at once. Its output must be exactly what adding each particle in list order produces today, including when the display list runs out of room partway through.

Today `FrkParticleRender::AddParticle` does everything per particle. It checks `m_pOwner`, the emitter and the particle, gets the display list and asks `HasRoom(shape_.vertices)`, and reads `emitter->definition` for frame rects. It then computes the centre through `Centre(particle)`. That method looks up `m_pOwner->m_pOwnerNode` and calls `GetWorldPos()` on it, either to offset the particle or, in world-position mode, to stamp the birth position. Finally it calls `WriteVertices` and bumps the batch counters and the list's vertex count. None of that lookup work changes between particles of one emitter, so a caller looping over a list repays it every time.

I'll gather the per-emitter state once into a small struct holding the definition, the owner node, and a pointer to the node's world position. The position is filled lazily at the first particle that needs it. This is sound only because the node cannot move while one emitter's particles are being added, and I'll say so in a comment. `Centre` takes that state instead of looking things up itself. The body of `AddParticle` becomes a template that takes the vertex writer as a callable. `AddParticle` wraps it with the ordinary `WriteVertices`, and the whole-list entry point runs it over the list with the writer resolved once. The other route the code suggests is a whole-list method that just loops over `AddParticle`. That is trivially correct but saves nothing, because every per-particle lookup stays. Keeping one shared body also means the single-particle and whole-list paths cannot drift apart.

Equivalence is the whole contract, so the edge cases are about matching behaviour rather than adding any. Jittered particles (`extra` nonzero) pick a direction at random and move their stored position. The whole-list path must therefore draw random numbers in the same order, and it must visit particles in list order. In world-position mode, the birth mark on `host` must be set at the same point with the same node position. The room check stays per particle inside the shared body. When the display list fills midway, the particles that no longer fit are refused just as single adds would refuse them, and the batch counts stop at the same place.

Elsewhere, the header needs forward declarations for the display list and node types, the protected struct, and the template declarations. Any subclass paths with their own vertex writers probably need to route through the same template. That still needs checking per path.

The test should fill an emitter's list and add it both ways from identical starting states. Both runs use the same particles, the same display-list start count, a fresh lock, and `CrtSrand(7)` before adding. The comparison covers the written vertex bytes, `m_nBatchStart`, `m_nBatchVertices`, `m_nBatchIndices`, `m_nTriangles`, and the display list's vertex count. It also compares every particle's position and `host` block afterwards, which catches jitter and birth marks.

The particles should mix zero and nonzero angles, jittered and still ones, and varying colours and sizes. The emitter gets a rotation offset, dimension and colour multiplier, and the node is moved off the origin. I'll run kinds 0 to 4, alternating the position mode between them. Three extra cases start the display list at 65516, 65531 and 65529 vertices so it fills during the add. I'll also assert that some vertices were written, so two empty results can't pass as equal. Between runs I'll reset the count, clear the batch start to -1, and unlink the particles.